The panel that shows frequency and voltage from registers 0x0000 and 0x0001 decides from hard-coded model codes (PL1001 and PL1002) whether to show the two boxes and in which order the registers hold the values. Knowledge like this should live in the model catalogue, so that adding a model or changing a model's register order means editing its catalogue row and not panel code.

Today frequencyAndVoltage compares the model string against "PL1001" and "PL1002". PL1001 reads frequency from 0x00 and voltage from 0x01. PL1002 reads them the other way round. Any other code gets Enc::NotShown for both fields, so those boxes are left as they are. The catalogue already has the flags FrequencyVoltage and VoltageFrequency and a has(code, flag) lookup, and the meter, DC32 and safety panels are moving their literal code checks onto the catalogue in the same way. So I will ask ModelCatalog::standard() for the flags here too. I will not keep a local list of codes or add a new field to the row.

VoltageFrequency means swapped. The fields are shown when either flag is set, and the swapped flag alone picks the register order. If a row ever carries both flags, the swap wins, which is the right choice. A code with neither flag, or a code the catalogue does not know, still gets NotShown. In that case the register numbers fall back to the PL1001 order, as they do now, but they have no effect. I need to check that the PL1001 and PL1002 rows in the catalogue actually carry FrequencyVoltage and VoltageFrequency, or the behaviour changes. A test should cover three cases. PL1001 gives 0x00 for F and 0x01 for V, with the MaskedHundredths and Voltage encodings. PL1002 gives the registers the other way round. Some other code gives NotShown for both fields.